When the PDF reader sets a subscript that runs straight into a footnote mark, as in "CO₂¹", it hands us one small word, "21", that sits on the subscript's baseline below the line and whose box reaches up to the mark's top. Such a word is not taken as a body mark today, so the note "1" has nothing to link to, and the mark's digit stays stuck to the subscript in the body text. The body should read "CO2" with the mark split off its end and linked to the note. The "2" must never be taken for a mark.

The tests build pages out of synthetic lines through markedLine. It splits text on spaces, and a token holding '^' becomes a full-size word followed by a word at kRaised of the size, lifted by kRise. That only covers marks that sit above the baseline. The case I now have to cover is a word the reader places under the baseline, since it takes the subscript's baseline, but whose box still reaches as high as a raised word would. isRaised checks that the line's baseline minus the word's baseline exceeds the shift, and that fails for a word sitting lower than the line. So the word never becomes a BodyMark, and the note finds no match.

In the helper I add a second marker, '_', so that "CO_21" gives "CO" at full size and then "21" at the raised size. That second word's baseline is pushed down by a new kDrop share of the line size instead of up by kRise. Its box bottom still follows its own baseline, but its top is measured from where a raised word would sit, which is baseline minus size times kRise. The top override applies only to the small run-on part; the "CO" before it keeps its normal box. I want the synthetic word to clear the new test in the reader: small size, baseline below the line by more than the shift, and a height from baseline to box top greater than its font size plus the shift. With kDrop at 0.2 it should pass, provided the shift constant is small enough, which I still need to check.

On the reader side the word gets flagged as lowered. A lowered word may only give up a mark from its end. A prefix match would take the subscript "2" as a mark, and an exact match would take the whole "21" as a mark. Once splitGlued takes the trailing digits, the taken piece stops being lowered, and the remainder "2" stays behind as plain body text.

The test needs one body line, "It gives off CO_21 and water.", and one note, "^1 The only note.". It should pin three things. The note text comes out as "The only note.". The body reads "CO2" with the link range [0:1] ahead of "and". The third list in the row stays empty.